The test plug-in libraries cannot yet stand in for two real plug-in behaviours. A plug-in's Clear cannot be made to fail, and the holder object handed to a plug-in cannot act as a parameter collection, so nothing records what a plug-in adds there. Without these, the plug-in scan can't be tested for the case where Clear fails. Plug-ins that add parameters through the holder can't be tested either.

Today each test plug-in appends its calls to TP_TRACE. The environment variables TP_CONFIG_ERROR, TP_INIT_FAIL and TP_INIT_THROW make it misbehave in Configure and Init. Clear always traces and then succeeds with VARIANT_TRUE. The Holder only exposes Description. I want a TP_CLEAR_FAIL switch that works like the others: when its value equals the plug-in's name, Clear still traces and then returns com::reportError with a RuntimeError whose text is "清理失败". The scan test sets it to "Alpha" and expects a log entry of kind 8 reading "LoadPlugin清理失败". It also expects Alpha's row to be kept with its texts and description, and the next library, tpOne, still to be scanned. So the error must surface through the normal COM error path and not as a crash.

Holder also gets an "Add" member, so it can serve as the parameter collection Add(name, text, value). When it gets exactly three arguments, it dereferences the value, because it may arrive by reference. It then traces "Param:name=type:value", where type is the value's vt number, so a test can see both the stored automation type and the converted text. Any other argument count is ignored quietly, and the call returns an empty Variant. I'll extend the header comment to describe the new trace form and the new variable.